When the printer module that sits beside the program cannot be loaded, nothing should print, and the user should be told why. Today printing code works directly on a Qt printer and assumes one always exists. The report page-size test needs to follow the shared printer abstraction that reports now take, and it must leave that shared printer's paper as it found it.

The test for ReportPageSize currently builds a local QPrinter, sets A4 landscape and then Letter portrait, and checks reports::PageSizeOf against twip sizes. PageSizeOf now takes a ui::Printer rather than a QPrinter, so a local QPrinter no longer fits. I will take ui::SharedPrinter() and reach its underlying QPrinter through qtPrinter() to set paper and orientation. Then I pass the shared ui::Printer to PageSizeOf. That covers both the wrapper's pageLayout path and the real paper values. The expected sizes stay 16838 by 11906 and 12240 by 15840.

Because this printer is shared across tests and the application, changing its page layout would leak into later tests such as the report output and preview ones. So I capture pageLayout() first and restore it with setPageLayout afterwards. The test dereferences qtPrinter() and so assumes the module is loaded. That is probably fine, because the module-failure test restores the module when it ends. The file now needs the printersetup header and QPrinter included directly, since the report header only forward-declares ui::Printer. The no-printer fallback check to Letter stays as it was.